Tests and fuzz targets pin the locale decimal separator through a testing hook that sits on the production runtime interface, zembra::platform::runtime::SetDecimalSeparatorForTesting. Test-only control should live with the other test support helpers, so that test code doesn't reach into the runtime header just to force '.' or ','.

At the moment this config dialog test includes zembra/platform/runtime.h only so it can call SetDecimalSeparatorForTesting. It calls it with '.' in SetUp and with 0 in TearDown, which hands the separator back to the locale. The same pattern shows up in the runtime, schema, setup, scalar and variant tests and in three fuzz targets. So a testing hook is part of the production runtime's public surface. I want one test-support entry point, ForceDecimalSeparator, declared in zembra/testsupport/decimal_separator.h next to temp_home.h and raises.h. It will probably forward to whatever the runtime provides internally.

The semantics have to stay identical: a character forces that separator, and 0 restores the locale. Every teardown relies on that reset. Where a file still uses other rt:: functions, such as Format, it keeps the runtime include as well. This one no longer needs it. The existing tests already pin the behavior: with ',' forced, "2,5" parses to 2.5, and under '.' that same text raises error 13.